The BOM completion form's grid tests leave several item-column paths unchecked. Retyping an item code over an earlier entry, including a code with an apostrophe, should fully refill the row: item, unit, unit ID and whatever columns 9 and 13 hold. It should also unlock and whiten the auxiliary-property cell. Cancelling the F7 item lookup should leave the row's item untouched. F7 on the last, fixed row, which has no replacement class, should still open the lookup with an empty class filter. These behaviours should be pinned down so regressions in row refilling and lookup arguments are caught.

The case codeWithAQuoteMatchesAsTyped types "B'03" once into row 2 and checks only columns 2, 7 and 9, plus the unlocked, white AuxProp cell. That shows the quote is matched literally. It does not show that a second entry overwrites what a first one left behind. It also ignores the unit columns. In the seed data item 303 shared base unit 1 with the row's earlier contents, so a stale unit would have passed unnoticed anyway.

I want the case to type "BB" first and then "B'03" through typeAndLeave, so the second lookup runs over a row that already holds a different item. After that the test should check columns 2, 6, 7, 9, 13 and 14 as "B'03|箱|303|3001|箱|2". To make the unit check meaningful I am changing 303's FBaseUnitID in seedCompletionData from 1 to 2. Then the unit columns must really be refilled from the new item rather than left over. That seed change could move other cases that use 303, so I still need to look through them. I considered adding a separate case rather than widening this one. Widening keeps the apostrophe and re-entry checks together in one row state, and the name becomes codeWithAQuoteMatchesAsTypedAndUnlocksTheProperty to say so. The unlock assertions stay as they are, but they now follow an intermediate entry, which may leave the property in a different state.

For F7 there is already f7UnitCancelled but nothing for the item column. f7ItemCancelled opens F7 on ItemNumber in row 2 with no pick queued. It expects success and ItemID still "301", so a cancelled dialog must not clear or alter the row.

Finally, F7LookupsPassTheirArgumentsAndFillTheRow gains an F7 on ItemNumber in row 3, the last and fixed row, before btnOK_Click. The call count goes from 2 to 3. The third call's argument at index 2 must be exactly " X2.FReplaceClassID=", meaning the filter is still built when there is no class to fill in. Whether an empty value is the right filter for the lookup procedure is something I should confirm against the lookup code, but the test pins today's form of the argument.